When the firmware transfer to a printer fails, the only thing the rest of the tool learns is a 0 return. Nothing tells it whether the embedded package couldn't be reached, the device wouldn't open, or a write or flush broke partway, or how many bytes had gone out. A device that does not open shows no message at all. The printer's story at the end of a run therefore can't say where step [2/3] stopped or what the system reported. Callers that want these details should be able to get them. Callers that don't should see no change.

Today transferPackage calls send and returns 1 or 0. On failure it tells the operator through TransferMessages: the package-access message key, the system error text for a failed write or flush, or the exception's text. The device open failure is silent, and the openDevice error is dropped. Nothing is kept for later reporting, so the summary that explains each printer's verdict has nothing to go on for the transfer step beyond gFhxSendStatus.

I'll add an optional out-parameter, a TransferReport pointer defaulted to nullptr, so existing callers compile unchanged. It fits the rest of this file better than a global "last result" like the command gate uses. The transfer is a single call with a clear caller, and a pointer keeps it reentrant. Inside transferPackage I bind a reference either to the caller's report or to a local ignored one, then reset it to its defaults. That way send can always write through a reference without null checks. The outcome defaults to Unexpected, so any path that forgets to set it reads as a failure rather than success.

Each exit in send sets its outcome. Package access failing gives PackageUnavailable, and total stays 0 because the package was never sized. A failed open gives NotOpened and copies the platform error. total is recorded once the device is open. sent advances after every piece, so a write failure leaves it at the last confirmed offset. A write or flush failure gives WriteFailed with the error, and success gives Sent. In the catch blocks the outcome becomes Unexpected. For std::exception I copy e.what() into error.message inside its own try, because assigning a string can itself throw and the function is noexcept. The header needs platform/Platform.h for platform::Error. The run-verdict globals gain a gFhxSendReport for the caller to pass in. Where that call site is, and whether it passes the report, still needs a look.

Tests should pin these cases. With a null report, behaviour is unchanged. A stale report passed in is cleared first. A failed open yields NotOpened with the error and total 0. A failure on the second piece gives WriteFailed with sent equal to one piece and total equal to the package size. A full transfer gives Sent with sent equal to total. A thrown exception leaves Unexpected with its message.